Several windows (the roster opener, the balance view, the exclusions view, the people editor) each read the unit's people and groups from ludzie and grupy in their own way. When opening a roster, a failed read of those tables is not noticed: the roster opens as if the unit were empty, and every cell's person looks missing. A unit that cannot be read should stop the roster from opening, with the error reported, instead of showing a misleading roster. The people and groups should also be read one way everywhere, so that all views agree on who is in the unit.

Today OpenRoster reads the unit itself. A local People class runs a count query to reserve space, reads id, id_grupa, nazwisko, imie and stopien from ludzie into a vector, and indexes it by id with IdIndex. readGroups fills a QHash of group names from grupy. Neither checks whether its query worked. A Db::Cursor that fails simply yields no rows, so a broken table looks like an empty unit. Every Osoba then fails to match, roster.gaps is set, the cells stay blank and the people list comes out empty. Nothing tells the planner that the database, not the file, is at fault. The other views have the same problem in other shapes: PersonFinder in the people editor, the Names lookups in Wykluczenia, and the per-id group and duty queries in Bilans.

So I want one reader of the unit's people and groups, shared by all of these. It reports failure instead of returning nothing. OpenRoster already takes an error out-parameter for readChecked, so it can call the new reader with the same error and return nullopt, right after the file is checked and before anything is built. For the views that have no error path, such as Bilans, a variant that tells the planner itself and returns nothing fits better. Patching each local reader to check its cursors would leave four copies of the same query to keep in step.

The shared reader hands out const people, so this file's trick of mutating Person no longer works. That trick cached cellText, set cellTextMade and listed, and moved the name out into the list row. Duplicate Items are now caught with a local QSet of ids. The list row copies name() instead of moving it. Count and Date come straight from item.attribute rather than through SharedTexts. Each cell is built by appending pattern.text for each person, with the separator between them, directly into the cell string. This drops the per-person cache, the shared single-person text and the precomputed reserve. I accept making the text anew each time a person appears for the sake of one simple path, though it is worth a look on a large unit. With all of that gone, SharedTexts, People, readGroups, IdIndex, Cursor, QHash, QVarLengthArray and four of the standard-library headers are no longer needed here.

The gap cases must stay as they are. An Id that does not parse gives no person. So does an id not in the unit, and so does a person whose group is gone, since groupOf returns null. All three set roster.gaps and skip that person, and no separator is added after a skipped person, as before. In the list, a person with a missing group still gets a row, with an empty group text, matching the old groups.value behaviour. The list keeps only the first Item per person.

Elsewhere, Bilans::Reading becomes a static read that returns null when the unit cannot be read. It needs the duties read in one pass too. The people editor drops PersonFinder and Wykluczenia drops Names, and their callers probably need a look for how they handle a failed read.

A test should pin down several things. With a database whose ludzie or grupy cannot be queried, OpenRoster returns nullopt and fills the error rather than returning a roster marked with gaps. With a good database, the cell texts match the pattern, with separators between people. An unknown id and a person whose group is gone both set gaps. A repeated Item yields one row. Count and Date come through unchanged.